The main window carries the whole profile session alongside its UI: the profile key, the raw document text, the shell settings read from the store, and the "was it loaded" flag. It also does saving, password changes, switching protection format and moving the data file itself. None of this can be exercised without building a window. I want the profile's state and its file operations held in one place that can be tested alone. The window should only present them, and what the user sees must not change.

Today `MainWindow` takes `profileKey_` and `profileText_` from the setup and reads `settings_` with `ReadShellSettings` in its constructor. `LoadProfile` parses `profileText_` into `model_`, sets `profileLoaded_`, then wipes the text. `SaveProfile` writes only when the profile was loaded, and the destructor wipes `profileText_` again. `ChangeProfilePassword`, `SetStrongProtection` and `MoveDataFile` in the preferences code all reach into the same members. `NoteProfileProtection` inspects the key's format and password directly. The rule "never write a profile that was not read" is kept by a bare bool next to unrelated UI state, so it is easy to break and hard to check.

I'll move these into a session object that owns the key, the text, the settings and the loaded flag, and writes into `model_` by reference. It reports through a logging callback to `LogLine`. Because it holds a reference to `model_`, `session_` must be declared after `model_`. `profileName_` now has to be copied rather than moved, since the session takes the moved name afterwards; the declaration order makes that work. I'm not putting the parsing and saving logic in free functions: they would still need the loaded flag and the key threaded through by hand. The window keeps the UI part of loading: filling rows, showing contacts, selecting the default account.

Every reader of `settings_` moves to `session_.Settings()`. That includes the editors' on-top flag, the hotkey checks and `WindowPaymentHost::StayOnTop`. `SessionEnding` calls the session's save, and `NoteProfileProtection` asks the session whether the protection is weak. The preferences file still needs a look so its password, format and move operations go through the session.

Tests should pin down these points. Saving before any load succeeds and writes nothing. A failed load leaves the profile unwritten. The text is wiped once loading succeeds. The weak-protection answer is true only for a legacy-format key with a non-empty password.